Cropping a pixel image with a rectangle that starts left of or above the image keeps the wrong pixels. The region slides inward instead of being cut off, so it includes pixels outside the requested area. A crop should keep exactly the part of the rectangle that overlaps the image.

Today cropPixelImage clamps x and y into the image on their own, and then clamps width and height against what lies right of and below the clamped origin. With a negative x, the origin moves to 0 but the requested width is kept. A rectangle from -10 with width 50 therefore yields columns 0 to 49 instead of 0 to 39, which means the crop is shifted rather than trimmed. The y axis has the same flaw. The fix is to compute the real intersection of the requested rectangle with the image bounds and take width, height and the pixel offset from that.

The display code already has a ScreenRect with x, y, width and height. Rather than patching the clamps, I'll move that struct into its own header with an intersect routine. Both the display listing and the crop then share one piece of rectangle geometry, and std::algorithm is no longer needed here. I still need to check what intersect returns for a rectangle wholly outside the image or with zero or negative size. The width and height must come out as zero, and the origin must stay within the image so the pixel pointer stays within the image's storage. The crop still shares storage with the source.

Tests should cover these cases:
- A rectangle with a negative origin gives the reduced size, and its first pixel is the image's (0,0).
- A rectangle overhanging the right and bottom edges is trimmed.
- A rectangle fully outside the image is empty.
- A rectangle fully inside is unchanged.